The test connection cutter can only leave brand-new connections unanswered. It cannot make an established connection go quiet mid-conversation, as it would when the network drops. Tests need that case: the workstation waits for an answer that never comes, the server hears nothing more, and everything passes once the network returns.

Today `answerNothing` makes the relay's `accept` park each new client socket it does not refuse in `unanswered`. No server link is ever opened for it, and those sockets are only closed in the relay's destructor. That covers a server out of reach, but not a link that was working and then stalls. The existing watch test only needs its one connection to hang, and a real hold would serve it just as well. So I'm replacing the silent mode with a hold over all links, existing ones included. While held, `run` polls each link descriptor as -1, so nothing is read and the data waits in the sockets. `holdConnections` writes to the wake pipe so the poll loop notices at once, which means `run` now has to drain that pipe. Unless refusing, `accept` always makes a real link and counts it in `made` under the mutex.

The test then compares `madeConnections` against its value before `start`, since connections made earlier also count. A test should pin down that held data arrives after release.